Count fields in the API models (page number and page count in every paged list, remaining and held days, time limits, tender times, repayment periods) are plain 64-bit integers. They say nothing about what they hold, and they are handled differently from the money, percentage and time fields next to them, which have their own types. Counts should be a distinct kind of model field, decoded and shown the same way everywhere, so that paging and day or period figures stay consistent across the credit, borrow, record, coupon and message screens.

Every model here is a plain struct registered with BOOST_DESCRIBE_STRUCT, so the generic reader fills each member by its listed name and its C++ type. Most members already carry a meaning in their type: amounts are Yuan, rates and progress are Percent, timestamps are TimeValue or TimeNumber. Counts are the odd ones out. pageNumber, pageCount, remainDays, holdDays, borrowTimeLimit and tenderTimes are written as qint64 with an inline zero. They look exactly like status codes and flags such as recommneded, directional, newbieOnly or borrow_time_type, which are also qint64. The type tells neither the reader nor the view layer which qint64 is a quantity and which is a code.

The fix is to give counts their own type, Count, next to Yuan and Percent, and to use it wherever a field holds a number of things: pages, days, periods, tenders, term lengths. In this file that covers remainDays in CreditAssignmentModel, CreditAssignmentDetailModel and SaleableBondModel, holdDays, borrowTimeLimit, tenderTimes, and pageNumber and pageCount in every list model. The same rule applies in the borrow, record, cash, coupon and message models: timeLimit, time_limit, tender_times, period, timelimitUp and timelimitDown, and currentPage in NoticeListModel. Status values, style codes, type discriminators and boolean-like flags stay qint64, because they are codes, not quantities. Keeping that line clean is most of the point.

I could also just leave the integers and add per-field handling in the reader, keyed by member name. But the descriptor-driven design already sends behaviour through types, which is how Yuan and Percent work. A type keeps decoding and formatting in one place, and a new list model gets the right handling simply by declaring Count. The field names inside each BOOST_DESCRIBE_STRUCT do not change, so the JSON keys read stay the same.

Count has to default-construct to zero, because the explicit "= 0" initialisers go away and these structs are value-initialised before decoding. A missing key should still leave a zero, as before. The server probably sometimes sends counts as numeric strings rather than numbers, as it likely does for money. So the Count reader should accept both forms and fall back to zero on null or an empty string instead of failing the whole model. I still need to check how the existing Yuan and Percent readers treat those cases and match them. Whether a negative count is accepted needs a decision, and I would rather pass it through than silently clamp it.

The consumers need a look too. Any code that compares pageNumber against pageCount for "load more", builds a request from the next page number, or formats remainDays or timeLimit as text currently uses a raw qint64. Either Count exposes its integer value and those call sites change, or it converts implicitly. I prefer an explicit accessor, with the formatting placed in whatever helper already handles Yuan and Percent for the view layer. The schema-to-model reader or type registry that maps Yuan and Percent probably needs a matching entry for Count as well.

A test should decode a paged list such as CreditAssignmentListModel from JSON where pageNumber is a number and pageCount a numeric string, and check that both come out right. It should check that a missing count stays zero, and that a nested item's remainDays decodes too. A second case should check that a status-style qint64 in a neighbouring model, such as BorrowDetailModel's directional, still decodes as before.